The fuzz harness writes its scratch replies file into whatever directory it is launched from. That litters the working directory or source tree, and it fails when the launch directory is not writable. The file should go into the system's temporary directory, under a name that clearly identifies the project.

In LLVMFuzzerTestOneInput, one block builds a file name from "fuzz-replies-" plus the process id from ::getpid(). It then writes the typed input there through an std::ofstream opened in binary mode. The name is relative, so the file lands in the current working directory. Fuzzers are often run from the repository or from read-only or sandboxed locations, so this leaves stray files behind or makes the open fail silently.

I'll build the path with std::filesystem::temp_directory_path() joined to the file name, and convert it back to a string so the existing ofstream and later uses need no change. That means adding the <filesystem> include. I'll also prefix the name with "lensdesign-" so any leftovers in a shared temp directory are easy to trace. The pid suffix stays, so parallel fuzz workers still get distinct files. temp_directory_path() can throw if no temp directory is resolvable, which seems acceptable for a harness. Whatever later removes or reads the file probably uses `name`, so it should follow automatically, though that is worth checking. A quick run should confirm no file appears in the working directory.